Printing a herd list from the lists tab has three problems. The farm header shows only the bare farm number. The printout takes its data from the grid's underlying query model, so it does not match the columns and titles the grid shows, and it does not carry the title of the chosen list. A database error while choosing a list or printing escapes the handler and is not shown to the user. The print should match the grid, carry the list's title and the farm's name, and show failures in a box while the tab stays usable.

Today HerdListTab::print sets the "Farma" parameter to m_shell.farm() as it is and passes ReportData::fromModel(*shown->queryModel()) to the preview, so the report sees raw query columns. The tab connects the combo boxes and the print button straight to choose, chooseSecond and print. Any SqlError thrown there therefore has no handler in the tab. Other callers have the same header problem: the batch panel builds "Farma " + number by hand, and the command-line list export passes the bare farm.

I'll call engine.setFarm in every caller instead of setting the parameter, so the header comes from the engine as "Farma number – name", or just the number when no name can be read. For the data I'll take GridExportMenu::gridData(shown), which should give the grid's visible columns and labels. Before previewing I'll call printAsList on the report's definition with m_title, so the layout follows the list as shown. printAsList can throw herd::ReportError. That gets caught and its notice shown through Dialogs, and no preview opens. The data is moved into ReportPreviewDialog::run only after that call, because the layout step reads it.

To cover database failures I'll wrap the three connections in FailureBox::guard with the title "Zoznamy". Doing it there rather than with try/catch inside each slot covers every path out of the slots. The CLI export needs the same treatment so its PDF matches the program: labels from source.titles() and printAsList with HerdList::title. Tests should check that the printed header includes the farm name, that the PDF columns and titles match the grid, and that a failing query shows a box without breaking the tab.